When the host releases the plug-in, restores a lighter program such as "Init" and prepares it again, the audio thread can touch wave memory that is no longer resident. Residency decisions follow the old program's points, not the one about to be applied. A wave the incoming program draws has to be resident before it plays, and a wave it leaves empty should give its memory back cleanly.

Right now settleResidency and idleTick decide what is in use with wave->isInUse(), which looks at the applied points. Between programLoading and programApplied, those points still belong to the old program. So after a release, restore and prepare, the trim pass keeps the old heaviest program's waves and trims the wrong ones. It can return the pages of a wave that is still playing or still queued for rendering, and it fails to keep the new program's waves resident. I'll have programLoading record whether each wave's control list is non-empty, plus a pending flag set to !valuesApplied. programApplied clears that flag. A single isWaveInUse(w) then answers from the pending program's draws or a staged rendering while the flag is set, and from the applied points otherwise. I prefer this to rewriting Wave::isInUse, because only the processor knows a program is queued.

Trimming a wave that may still play means stopping it. settleResidency clears jobWave when it is that wave, and an awaitingTurn entry for it is cleared and the wave marked dirty. Wave::returnPages stops a wave that plays its own table. The full trim also resets jobWave. A page-fault test should play the heaviest program, then release, restore Init, prepare, and keep drawing new waves, with no audio-thread faults.